The guide's pictures show no change orders, although the Pro edition now lets a job carry change orders. Readers of the guide have nothing to look at to see how a change order appears in the editor or on paper. The guide run should add two pictures of a realistic job: an estimate with a deposit, one change order already approved, and a second one still pending. One picture shows the pending change order in the editor and the other shows it printed. These documents should not turn up on any other picture.

The pictures routine in TGuidePictures builds its documents in order, and each picture shows whatever is stored at that moment. I place the change-order scene after the home views and after the document editor is closed, so the new documents cannot leak into earlier pictures. The job is an estimate for Kim Lane, stored with storeDocument, with a $200 check deposit, so the job summary has a payment to account for. From that job I create one change order with fCreateChangeOrder. It adds a hall as a copy of fBedroom, gets new totals, is saved, and is marked approved through pSetChangeOrderApproval. Then I create a second one that drops sheet index 1, the outside wall, and leave it pending. Because each step saves through pSaveInvoice, the change-order link is probably written as well, since saving stores the link for a change order that has one.

For the editor picture, onModal captures the dialog that pShowDocumentEditor opens on the pending number. For the printed page, I reload the pending change order with pLoadSavedDocument, set gCurrentWindowKind to wkDocument, and print through modPrintData. That page should carry the job summary lines that the report now adds for a linked change order. The run should check both things: the printed page shows that summary, and the approval date appears only on the approved change order.